The form's timer handlers still read and write play state directly: the stage number, the input angle, and the nearest invader slot in the shared game state. Game-flow decisions should be owned by the play model, so the form only draws what it is told. This keeps the rules testable without the UI.

Right now `tmrAfterMiss_Timer` checks `sv.state.gStage == 3` to decide whether to redraw the count arrow. `EndPlay` zeroes `sv.state.gInputAngle` itself. The game-over timer works out the attacker's angle by indexing `gInvAngle` with `NearestSlot(sv.state)`. These are rules about play, and they sit in UI code. Elsewhere I'm already moving stage setup, round placement and the fan/shot decisions into `PlayModel`. That move also shifts per-round fields into the model's own `PlayState`. If these spots still read `sv.state`, they will drift from the model's copy. I could just re-point them at `model_.playState()`. But then the stage-3 and nearest-slot rules would still live in the form. So the after-miss tick reports a `countArrow` flag, `endPlay()` clears the input angle, and `attackerDirection()` returns the nearest invader's angle.

Edge cases:
- `attackerDirection` should keep the bounds-checked `.at()` behaviour for the slot it picks.
- `countArrow` must match the old stage-3 condition exactly.

Tests should pin down three things: `countArrow` is true only in stage 3, `endPlay` leaves the input angle at 0, and the attacker direction equals the nearest slot's angle.